On the button-assignment page, the rows and the detail-list openers work, but picking a function in the lists has no effect. Left, right and middle click, back and forward, DPI steps, tilt, lighting, media keys, wheel up and down, and the twelve DPI-lock values are never sent to the mouse, and the row caption never changes. Each choice should be written to the device button of the selected row. The row should show the new caption only when the mouse accepts the write. DPI-lock codes should follow the current model's sensor.

Today Buttoninterface can already find the selected row through SelectedDeviceButton, map it with RowOfDeviceButton, open the detail lists, and close them again with CloseFunctionLists. It also keeps a copy of the device's button table. What it lacks is any slot for the function buttons themselves: LeftKey_3, MidKey, the VolumeUp_*/VolumeDown_* family, DPI_2/3/5 and the rest. A click on one of them runs nothing, so nothing reaches the mouse.

The slots have to follow Qt's on_<object>_clicked naming so they auto-connect to the existing widgets. I give them the bool checked form, so that a button being unchecked does nothing. Writing some fifty near-identical bodies would be brittle. Instead each slot hands its button to one of a few shared writers: WriteSimpleFunction, WriteMediaButton and WriteDpiLock. Each writer looks the button up by object name in a small table, finds the selected row, and writes. For the DPI lock, the table maps twelve VolumeUp_* buttons, VolumeUp_11 to VolumeUp_24 without 14 and 17, to 100 to 1200, and a success captions the row as the DPI_4 text, a dash, and the button text. A failed write leaves the old caption alone. Only after a success do I update the page's copy through StoreButtonFunction, which grows the three lists with zero entries when they are too short.

DPI codes depend on the sensor. If any definition name contains "SENSOR_<sensor>_DPI", the exact "<prefix>_<value>" definition gives the code. If the sensor has definitions but none for this value, I use value / 50. If the sensor has no definitions at all, I use value / 50 - 1. The reverse lookup returns 0 when nothing matches. I make these static overloads that take the sensor name and the definition lists, plus thin member overloads, so the mapping can be tested without a widget.

Key combinations need their own helpers. A text like "Ctrl+Shift+A" is split at "+" and keeps only its first three parts. Key n of k is pressed at event n and released at event 2k-1-n. A record is written with the entry {5, 0, 0}. WriteKeyCombination leaves the function list open, unlike the other writers. WriteMediaKey ignores an unknown code or a button outside 0-5. These helpers need keyrecord.h. They probably also need name lookups for plain keyboard usages, so I am adding KeyboardUsage and KeyboardName next to CodeToKeyName, leaving out modifier and mouse-button names.

Other changes go with this. The sensor name must be refreshed in both SlotUpDataButtonUIButton and SlotUpDataButtonUIB so the codes follow the connected model. I am splitting ShowRowsScrollBar out of CloseFunctionLists so writers that keep a list open can still restore the 10 px bar. The out-of-class definition of kRowDeviceButtons can probably go, assuming the build treats static constexpr members as inline. That still needs a check. The .ui object names also need a look to confirm each slot actually connects.

Tests should pin down the pure parts. DpiValueToCode and DpiCodeToValue need cases for a sensor with full definitions, one with partial definitions, and one with none, including the 0 result from the reverse lookup. ComboTextKept should be tested with four parts. KeyNameToEvents needs press and release positions for one, two and three keys. StoreButtonFunction should be tested on a button index past the end of its lists. A write that fails must leave both the caption and the stored entry unchanged.